The C++ sources do not follow one consistent layout. Some lines run well past the project's column limit, short functions are squeezed onto one line, and include ordering differs from file to file. I want the tree formatted uniformly under the project's formatter settings, with no change in behaviour, so that future diffs show only real edits.

This PE version test file has a few lines that the configured formatter would lay out differently. The file_system.h include sits above the header under test, pe_version.h, but the formatter's include grouping puts the main header first. The hostile initializer list for HostileHeaderFieldsAreSafe is wrapped by hand. The le32 lambda in ResourceDirectoryPointingAtItselfEnds has a return expression that overruns the column limit. I will run the formatter and accept its output instead of fixing lines by hand. Hand-wrapping tends to drift again, and the other files being reformatted in the same pass show what the tool produces: wider packing, one-line functions expanded, and nested conditionals aligned.

The only real risk is semantic. Reordering includes could expose a header that depends on something included before it. pe_version.h moving ahead of file_system.h is the case to check here, and it needs a clean build to confirm pe_version.h is self-contained. The hostile array must keep the same eight values in the same order, because the trials loop iterates over it. The le32 shift and OR expression only changes where it wraps, not how it groups. No new test is needed. The existing PeVersion tests should still pass unchanged, and a formatter check over the tree should report nothing left to reformat.